WindowWatch still has a public method that collects the _NET_WM_PID values of live watched windows of a given WM class. Nothing should rely on it any more. The class should drop it so its interface offers only what is actually used.

Today `processesOf` walks `order_`. It skips entries in `windows_` that are marked destroyed and keeps those whose `classOf` matches the requested WM class. For each of those it reads `_NET_WM_PID` through `firstValue`, with X errors suppressed by `ErrorsIgnored`, and returns the distinct ids in order. Without a display it returns an empty vector. This is a self-contained helper, and the header declares it beside `ping` and `pingAnswered`. I intend to delete both the definition and the declaration instead of leaving them in place or marking them deprecated. Keeping an unused X round-trip path only adds maintenance cost.

Before removing it I need to search the project for every caller of `processesOf`. I expect none remain, probably because whoever needed the process ids now finds them another way. I also need to check whether `firstValue`, `classOf`, `<algorithm>` or `<optional>` are still used elsewhere in this file, so I don't leave dead helpers or includes behind. Any test that exercised `processesOf` must go too. What matters is that the build still links and the tests for watch, ping and class lookup keep passing.